When a source repository contains a damaged file, such as one with a corrupted byte inside an item or one that has been truncated, the copy should not stop or quietly drop data. It should copy everything that can still be read, including whatever the damaged files still yield, and name each damaged file on stderr. It should report how many source files were damaged and finish with exit code 3, which marks a partial copy. Users need to know the target is incomplete without losing the sound data.

The copy end-to-end tests already cover partial failures on the target side. A target directory that cannot be created fails only its own batches, and the remaining windows are still copied. The source side is not covered. I still need to check whether the copy reads source files through a path that can detect a damaged item, such as a bad checksum or a truncated tail. If it can, I need to confirm it keeps the events decoded before the damage and carries on with the next file instead of aborting the whole run. The outcome I want matches the target case: a partial copy, exit code 3, a "Damaged source file <path>" line for each bad file, and a summary with the count, "N damaged source file(s)".

To test this, I generate 900 events, list the regular files under the source, sort them so the choice is deterministic, and require at least four. I damage two files in different ways. In the first I flip one byte at offset 600, which should land inside its first item. The second I truncate to half its size. Before damaging anything, I count each file's events with process_repository_file, which comes from container/rep_file_source.h, so I know the largest number of events that could be lost.

The copied count cannot be exact, because a damaged file may still give back some events before the damage point. So I bound it. It must be at least the total minus the events of the two damaged files, which means nothing from the sound files is lost. It must also be at most the total, which means no duplicates and no made-up events. I check the damaged-file message only for files[0], because its message is predictable. The aggregate count covers both files.